The fast stepping loop costs more per step than it should. Each step checks that the symbol lies in the current row's range, tests the entry's kind, and loads four fields to move to the next state. Every sweep rule leaves the loop as soon as a run continues, even when the machine makes only short runs, so some machines pay for sweeps that never help. I want plain steps to run measurably faster and short-run machines not to be slowed by sweeps. Results, checkpoint replay, loop detection and the used-rules report must stay exactly as they are.

Right now RunSteps loads the cell, subtracts the row's lowest offset, compares with the width, finds the entry and reads its Move. Then it branches on Kind, which is kStep, kSweep, kStay, kNoRule or kFirstUse. After applying the entry it reloads NextRow, NextLo, NextWidth and NextState. Any kind other than kStep leaves the loop, except a sweep on a run of one cell, and kFirstUse exists only so the slow path can record that a rule was applied. That is a lot of dependent loads and branches for what is mostly a table walk.

My plan is to fold the exit conditions into one field. Each entry gets NextBase, the address of the next row minus its lowest offset, so the next entry is found with a single addition. A value of zero means "take the slow path": no rule, a stay rule, or a rule not yet used since the reset point. The first use becomes a separate Used byte. Advance sets it and then fills in NextBase, NextLo and NextWidth, which moves that work out of Compile. ResetUse clears Used and NextBase again. UsedRules reads Used in place of kFirstUse. The loop no longer needs to carry the state in a register: it writes back last->NextState if any step ran, and the hash probe compares e->NextState.

When states times symbols is at most kDenseLimit, I want full rows over every symbol id, so the range check goes away entirely. That means the guard cells need an id that a dense row covers without a rule. So the guard becomes id 1, kept unnamed in SymbolNames and preserved by Compact. Its entry keeps NextBase at zero and the loop stops on it, as the old out-of-range offset did. A dense program is only valid while the symbol count is the one it was compiled with. New names arrive only at a reset point, so Prepare can throw the program away when the count differs. Sparse programs keep a width of zero, so they always break before dereferencing. I give their NextBase a nonzero placeholder.

Sweeps also need rethinking. The old check peeked at p[move], which needs Move before the exit decision. A simpler test is that the same entry twice in a row means the same state read the same symbol again, which is a run. A run of one then costs nothing. For machines whose runs are short, Advance counts runs under 8. After four of them it clears Sweep and remembers the entry in Demoted, and the next Advance call restores every demoted entry so it can try again. The alternative of deciding once at compile time would lose long sweeps that appear later.

A few side changes fit here. For GCC I disable SLP vectorization on RunSteps, because pairing lo and width into a vector register costs extra instructions. The checkpoint spacing rises to 2^22 since steps are cheaper, and the header comment should say so. Clearing checkpoints, and dropping the ones after an earlier step, should hand up to eight tape copies back to Spare so new pages are not needed. ApplyOne should go through SetState, since entries no longer always hold their next row.

Tests should pin down several things. Dense and non-dense programs must give the same configurations as plain single stepping, including across tape ends and guard cells. Rules that sweep short and long runs must stay correct. The hash probe must still catch loops at the same step. UsedRules must be right after a reset. Adding a symbol after a reset must trigger a recompile, and step-back and jumps must replay identically.